The end-to-end test helpers are flaky when run under Wine. After a test presses a button on a VornisTools message box, the next wait for a box can find the same box that was just answered. Running a Linux shell command from a test does not reliably return that command's exit status, because Wine cannot wait on the Linux process. Tests need answering a box to mean the box is gone, and need running a Unix command to return its real exit code once it has finished.

Today `Answer` posts a `WM_COMMAND` with `BN_CLICKED` for the chosen button and returns at once. The dialog closes some time later. A caller that immediately calls `WaitMessageBox` for the next box can pick up the old window again. I will make `Answer` wait with `WaitUntil`, for up to 10s, until the window no longer exists or is no longer visible. I check both because a dismissed dialog may hang around hidden before it is destroyed. The header comment needs to say that `Answer` now waits until the box is gone.

`RunUnix` starts `Z:\bin\sh` through `CreateProcessW`, waits on the process handle for 60000 ms and reads `GetExitCodeProcess`. Under Wine that handle does not track the Linux program, so the code it reads means nothing. Polling the handle some other way would hit the same limit. Instead I wrap the user's command so that it writes `$?` to a per-call file in /tmp, then wait for that file. The file name uses the process id and a static counter so that concurrent test processes and repeated calls don't collide. The command writes to a `.tmp` file and then runs `mv`, so the file appears complete in one step and I never read half-written content. I delete any stale copy before starting. I close both handles right away, wait up to 60s for the file through its Windows path from `WinPath`, and return -1 on timeout or if `CreateProcessW` fails. After reading the code with an ifstream I close and delete the file.

Quoting matters: the escaping of `"` and `\` now applies to the whole wrapped script, not only the user's command. Tests should pin down that a non-zero exit such as `exit 3` comes back as 3. They should also check that two answered boxes in a row are seen as distinct.